This benchmark program sets up its own sample device with a private helper. The helper makes a temporary root, runs the make-sample-device generator found beside the executable, points MARROWLEAF_ROOT at the result, and reloads the device root and profile. Other benchmarks need the same setup, and copying this process-spawning code into each one lets the copies drift apart. The benchmarks should share a single sample-device setup and keep the same behaviour as now.

UseSampleDevice here keeps a static root string, so the work happens once per process. It calls mkdtemp on a "marrowleaf-open-XXXXXX" pattern under the temp directory and finds make-sample-device next to /proc/self/exe. It runs the generator with posix_spawn, passing "--root", and waits for it. It aborts with a message if the spawn fails, the wait returns a different pid, or the status is nonzero. On success it sets MARROWLEAF_ROOT and calls ReloadDeviceRoot and ReloadDeviceProfile. None of this is specific to opening applications, so I want it in a shared BenchSampleDevice.h under marrowleaf::bench, with this file importing the name through a using-declaration.

I'm moving the logic unchanged rather than turning it into a benchmark fixture or a global constructor. The existing callers only need the name to resolve, and the lazy once-only call keeps setup out of timed regions just as it does now. The temp-directory prefix says "open", which is specific to this program. The shared version should probably use a neutral prefix.

Once the helper leaves, this file no longer needs spawn.h, stdlib.h, sys/wait.h, unistd.h, cstdio, filesystem or the extern environ. Those move with the code. The shared helper needs to live in a translation unit, or be inline, and be linked into every benchmark target that uses it. The build files need a look for that. Tests should confirm that a second call doesn't spawn again, that a failing generator still aborts, and that MARROWLEAF_ROOT points at the generated tree before the controller is built.